There is no way to get pictures of the preset dialog and the main window's pages without clicking through the program by hand. We want a command-line mode, `vellora-brindo --screenshot DIR [--sample FOLDER]`, that writes those pictures into a folder and exits. It should report each file it wrote, fail clearly when something goes wrong, and print usage when no directory is given. That way layout problems can be reviewed and compared quickly.

Right now main builds the QApplication, sets the application name and goes straight into the normal run: a QtEventLoop, an HttpPageFetcher and the MainWindow. There is no non-interactive path. I want to check `argv[1]` for `--screenshot` right after the application name is set and before any event loop or fetcher exists. The QApplication has to exist before widgets can render, but the real run does not need to start. From there I hand off to a small helper that scans the arguments in pairs, picking up `--screenshot` DIR and an optional `--sample` FOLDER. It then calls a `WriteScreenshots` routine, which takes the output path and the sample path and fills in an error string. I plan to put that routine in the gui layer, because the rendering belongs with the widgets and not in main. Each written path goes to stderr through a QTextStream. The helper returns 2 for usage (no directory given), 1 when an error comes back, and 0 otherwise.

Because the pairs are read with `i + 1 < argc`, a flag at the very end with no value is ignored. A bare `--screenshot` therefore ends in the usage message. Screenshots are only useful if the pictures match the real layout. For that reason the window font is moving to a narrow family list, so captions fit the places laid out for them. In StateBinding::Push, centred labels will keep their box instead of calling adjustSize. The layout test should confirm that the version caption keeps its centred geometry after the state is pushed.